When a RecentBuffer is moved, the source keeps its old counters (size, held bytes, dropped count and start position) while its storage has been taken. It then reports entries it no longer has. A moved-from buffer should be empty and still usable with its limits, and copying should keep working as before.

Today RecentBuffer relies on the implicit move operations. Those move blocks_, but the scalar members first_, size_, held_bytes_ and dropped_ are only copied. The moved-from object therefore still says it holds size_ entries over storage that is gone or unspecified. Reading line(i) or size() on it, or adding to it, works from counts that no longer match anything. Callers such as FrameLogModel::Append move a buffer into lines_, and the caller's buffer is left in this state.

I'll write the move constructor and move assignment by hand. Each one takes blocks_ and swaps the counters to zero with std::exchange. It also clears other.blocks_, because a moved-from container is only valid, not guaranteed empty. The limits max_entries_ and max_bytes_ are copied, not reset, so the emptied buffer still behaves like one with the same caps. The constructor first sets the limits and then hands off to the assignment, so the logic lives in one place. The assignment returns early on self-move. Declaring move operations removes the implicit copies, so I default those explicitly. A test should move a filled buffer away and back, then check that the source reports size 0 and the contents come through unchanged.